In the rocket edit page, the only way to give a rocket a custom picture is the image button, which opens a chooser. Users who already have the picture open in a file manager expect to drag it onto the page, but the page ignores drops. Dropping a single local image file onto the page should set it as the rocket's picture, exactly as if it had been chosen through the button. Anything else dropped, such as several files or non-local URLs, should be refused.

Right now CRocketEdit1Dlg::chooseImage saves the current field values, calls chooseRocketImage with the UI context, the storage directory and m_ownPictures, and, unless the result is null, stores it in m_image, appends it to m_ownPictures and reloads the values. The dialog never calls setAcceptDrops, so drops have no effect. A drop has to end up in the same state as the chooser. I move the tail of chooseImage — the null check, the m_image assignment, the m_ownPictures append and loadValues — into a shared takeImage(name), so both routes use the same code.

For the drop side, dragEnterEvent accepts only when the mime data carries exactly one URL and that URL is a local file. dropEvent applies the same check again before accepting, then calls saveValues and passes the path to takeRocketImage. I assume that function copies or registers the file in the storage directory the way chooseRocketImage does, and returns a null string on failure so takeImage does nothing. That function still needs to be written or checked elsewhere, along with the header declarations for the new overrides. I put the mime check in a small free function so enter and drop cannot drift apart. I do not filter by file extension here. Whether the file really is a usable image is probably better judged by takeRocketImage.

Tests should cover several cases. A drag carrying one local file is accepted. Two URLs, a remote URL, or no URLs at all are refused at both enter and drop. After a successful drop, m_image and m_ownPictures hold the returned name. A null result leaves them unchanged, and values typed before the drop survive the reload because saveValues runs before takeImage.